Our shared test helpers (temp folders, file read/write, sample jobs, file-size limits, fixtures) live in a namespace called `testing` inside `tonfield`. That name collides with GoogleTest's own `::testing`. Inside `tonfield`, a bare `testing::` reaches our helpers and hides GoogleTest's names, so test code has to write `::testing::Test` and readers have to work out which `testing` a line means. Please give the helpers a namespace name of their own that cannot be confused with GoogleTest. Update every test that uses them, and keep every test's behaviour exactly as it is.

Today every test file reaches its helpers through `testing::`. In this job-store test that covers `testing::readFile`, `testing::TempFolder`, `testing::writeFile`, `testing::sampleJob` and `testing::FileSizeLimit`. The tests are written inside `namespace tonfield`, so name lookup finds the project's own `tonfield::testing` first, and it shadows GoogleTest's `::testing`. You can see this in the process launcher test, which has to spell its base class as `::testing::Test` to get past the shadowing. It works, but it is fragile. Any new test that writes `testing::Values` or `testing::HasSubstr` inside `tonfield` fails with a confusing error. A reader also cannot tell at a glance which `testing` a line refers to.

The cause is just the choice of name. A nested namespace with the same name as a well-known top-level one hides it wherever it is visible. I could tell everyone to always write `::testing::` for GoogleTest, but that is a rule people will keep forgetting. I could also move the helpers out of `tonfield`, but then every fixture would need extra qualification for the project types it uses, such as `Job` and `layout`. The clean fix is to give the helpers a distinct name, and `test` is short and reads naturally: `test::TempFolder`, `test::sampleJob`. GoogleTest and Qt Test names then never meet ours.

This is a pure rename, so nothing should change at run time. In this file that means the `using` declarations for `readFile`, `TempFolder` and `writeFile` point at `test::` instead. Each explicit `testing::sampleJob` and `testing::FileSizeLimit` becomes `test::`. The three-character shorter prefix moves the trailing comments in the `HistoryListsOnlyTrustworthyRecordsNewestFirst` block out of line, so I will realign them the way the formatter expects. The comments themselves ("no record", "record is a folder", "broken", "copied from another job", "not lower case") stay word for word.

The same sweep has to reach every other test source. That includes the Qt shell test (`child`, `settle`, `ViewFixture`, `makeEngineFolder`, `storeJob`, `answerNextDialog`, `readFile`), the process launcher test (`readFile`, `runUntil`, `writeFile`, `TempFolder`), and the workbench export and selection tests. The fixtures `WorkbenchExport` and `WorkbenchSelection` derive from `WorkbenchFixture`, so their base class spelling changes as well. The helper headers and sources that define these names also need their namespace renamed. I still need to look at those and grep for any leftover `testing::` that means our helpers.

Two edge cases matter. First, `::testing::Test` in the launcher test is GoogleTest's class and must stay exactly as it is. A blind search-and-replace would break it, so I will only touch uses that resolve to our helpers. Second, the Qt shell test opens `tonfield` with `using namespace tonfield;` at file scope, not a namespace block, so I need to confirm `test::` resolves cleanly there and does not clash with anything Qt Test declares. I also have to check that no other header in the project already defines a `test` namespace that would merge with ours without warning.

No new test is needed, because the behaviour is unchanged. The proof is that the whole suite builds and every existing test passes exactly as before. In this file that covers the history listing order, equal creation times keeping the listing order, write failures keeping the old record and leaving no temporary file, hostile records such as a fifo, a `/dev/zero` symlink and a 5 MiB message, temporary-file cleanup, and refusing the ".." id. It also helps to confirm that no `tonfield::testing` name is left, so the shadowing cannot come back.